Downscaling an opaque picture by averaging blocks is slower than it should be for the common narrow block widths of 2, 3 and 4 columns. The per-column averaging step after the rows are summed goes through a general path for every output pixel, even when the block lies wholly inside the row and its sums fit comfortably in 32 bits. I want this step to be faster for those widths. Every output pixel must stay exactly the same, including partial blocks at the right edge and blocks too large for the fast arithmetic.

In AverageOpaqueBlocks the block's rows are first added byte by byte into the sum buffer, which the compiler vectorises well. The per-column stage that follows is a plain scalar loop. For each output x it computes the column range sx0..sx1, clamped to end, adds the three channels over that range into 64-bit accumulators, and takes the means through a Divider. For blockX of 2 to 4 the bookkeeping around this loop, the clamping, the pointer range and the 64-bit sums, costs more than the few additions it guards. The Divider is also declared with no count before the loop, so it is probably configured inside the loop, once per x.

I plan to configure the divider once, before the loop, for blockX times (sy1 - sy0). I will add an Exact() query that reports whether the reciprocal is nonzero. It is nonzero only when the count is above 1 and at most kMaxCount, which is 2^32/256. At or below that limit a block's channel sum fits in 32 bits and the multiply gives the rounded mean. A small template, instantiated for kBlock 2, 3 and 4, then handles the whole blocks with a fixed inner loop and 32-bit accumulators, which the compiler can fully unroll. It packs each pixel with alpha 0xFF, in the same layout the general loop writes. It returns the number of blocks it handled, and the general loop continues from that x. Unrolling at a fixed width is simpler than trying to vectorise across blocks, and it keeps one code path for correctness.

The edge cases come down to where the fast path stops. The number of whole blocks is min(w, (end - first) / blockX), so a partial block at the right edge always goes to the general loop. The fast path reads sum from index 0, which assumes x0 * blockX equals first. I think that holds, but I still need to check it. I limit the fast path to a 16-bit Sum, the common case, and leave wider sums to the general code. When Exact() is false, x stays 0 and nothing changes. I should also check how the rest of the loop sets the divider, since it must still give correct means for the clamped edge block.

A test should compare the output against the general path for blockX of 2, 3 and 4. It should use widths that leave a partial final block, several block heights, and a block tall enough that Sum is wider or Exact() is false.